The critical-isotherm benchmarks now abort in cases that are expected rather than faulty. BM_CriticalIsotherm aborts if any state on any path has no root. But below Tc a vapour-like or liquid-like search is allowed to refuse where its kind has no root. BM_SearchAboveTc aborts whenever a single Newton search from the first start fails, and that search is not guaranteed to find the root. These benchmarks should keep running and time what they measure. They should fail only when a stable state or a full search fails, and they should report how many states were refused or compared.

BM_CriticalIsotherm builds a list of pressures for one temperature near the critical point. It evaluates the root on the chosen path (0 the stable state, 1 the vapour-like search, 2 the liquid-like search) at every pressure, and calls SkipWithError as soon as any of them is not finite. BM_SearchAboveTc walks Tc to 1.1 Tc over 11 temperatures and 10 pressures. For each state it computes firstStart, the full search, and rootAlone from that start. The whole benchmark is skipped if either result is not finite. Otherwise the worst relative difference is recorded, and timeBoth times the two over all 110 states.

The molar-volume code is changing underneath these benchmarks. Where the isotherm has one root, calculate_molar_volume now hands off to a dedicated routine. That routine starts from the truncated-virial volume and brackets if Newton fails. It no longer appends the other kind's starts to the kind's own list. Elsewhere, the `&& !one` escape from the errorflag is gone. Below Tc, then, a kind whose phase has no root at the pressure asked for reports an error, which is the intended answer. The comment's claim that every state of every path has its root stops being true. On the search paths the current benchmark would simply skip. Above Tc the full search no longer begins with a Newton search from firstStart. The "root alone" run can therefore fail, or land on a different root, while the search itself succeeds.

For BM_CriticalIsotherm I count refusals during the warm-up pass instead of bailing on the first one. Only a stable-state failure (path 0 with any refusal) is an error. A refusal on paths 1 and 2 is a legitimate outcome, and it is worth timing too, since the cost of giving up matters. So the timed loop still cycles through all pressures, refused ones included. I report the count as a "refused" counter and update the header comment to describe this. I considered dropping refused pressures from the timed set. That would hide the cost of the refusal path, so I keep them.

For BM_SearchAboveTc the full search must still succeed everywhere; a non-finite result there still skips. The comparison against rootAlone only means something where that single Newton search actually reaches the same root. So I keep a state only if rootAlone is finite and within 1e-9 relative of the search. I build tp and starts together inside the grid loop so they stay aligned, and I report the number of kept states as "states". I considered keeping states where the two disagree. That would time two different computations against each other, so they are left out. A side effect is that max_rel_diff is now bounded by the 1e-9 filter. It becomes a sanity figure rather than a finding.

One edge case worries me. If no state passes the filter, tp is empty, and whatever timeBoth does with a size of zero, probably an index modulo the size, needs a look. The tests are unlikely to hit this, but I should check it or guard against it. The filter also compares with 1e-9 times b, which assumes b is positive. Molar volumes are, so the comparison is fine.

The tests change in step with this. They assert that each Tc used is at or below the top of the model's saturation expansion, and they use the equations' own critical temperatures for nitrogen, CO2 and methane. What a test should pin down is that stable states succeed on every isotherm near Tc, and that searches of both kinds find the one root from Tc up. The benchmark's "refused" and "states" counters then make it visible when either behaviour shifts.